When the pointer moves over a window on the served display, the client's window does not show the cursor that the served application asks for. An xterm wants its text cursor, for example, but the client still shows its own default arrow. Users end up pointing with the wrong shape and at the wrong hot spot. The served display's cursor should be carried over to the client window, keeping the same hot spot and the same opaque pixels. An end-to-end test should prove this against a real served xterm.

The end-to-end tests start a ServedDesktop, which maps an xterm on the served display and mirrors it into a window on the client display. The existing cases cover typing, with a check that the server log has no "key dropped" line, and they cover the clipboard. Nothing checks the cursor yet. The cursor the served xterm sets is probably never forwarded, so the client window keeps whatever cursor it had. The server needs to watch for cursor changes on the served display, send the picture and hot spot to the client, and log something like "cursor sent width=...". The client then has to build a matching cursor and put it on its window. Those parts are in other files, and how they fit together still needs a look.

For the test, I want a small helper under tools/testserver, an X11Cursor class that opens a display by name and returns the current CursorPicture from Changed(). The picture carries width, height, hotX, hotY and ARGB pixels. I open one helper on the served display and one on g_clientDisplay, which lets a single piece of code read both sides. Comparing screenshots would not work, because the cursor is usually not in a grab. I use xdotool to move the pointer to the centre of the mirrored window, so the xterm's cursor applies there.

Exact pixel equality is too strict, because the client may pad the image or scale its colours. The comparison needs the hot spots to match exactly and the shown image to be at least as large as the served one. Then, across the served image's area, it checks that each pixel's opacity matches, counting alpha at 0x80 or above as opaque. Indexing the shown image by its own width handles the padding. The cursor change arrives asynchronously, so the check runs inside QTRY_VERIFY2_WITH_TIMEOUT for up to kPatience, reopening both connections on every try. The why string records the first mismatch in size, hot spot or pixel, or a failure to open a display.

At the end I also check the server log for "cursor sent width=". That confirms the cursor really came over the protocol and did not just happen to match the client's default.